The federation, club and member billing pages each query the distinct cost-type groups from T_KOST_ART with their own hand-written SQL inside a read unit of work. Each one also carries a private helper that only turns a Latin-1 literal into a QString. The duplicated queries have already drifted apart: the federation page bakes its reference type into the SQL text, and the member page skips the status filter. I want the group lookup to live in one place with the shared charge-grid code, with the same results as today, and the trivial field-name helpers gone.

On this page, rebuildGroupTabs opens a UnitOfWork::read on the main database. It runs "select distinct gruppe from T_KOST_ART where STATUS='A' and BEZUG='V'", collects the first column into a QStringList, and hands that list to FillGroupTabs. The club page does almost the same with BEZUG bound as a parameter. The member page drops the STATUS filter and uses BEZUG 'M'. These are three copies of one query that differ in two things: the reference type and whether only active cost types count. FillGroupTabs and AllGroupsTab already live in the charge-grid module, so the query that feeds those tabs belongs there too.

I'll add one function next to them. It takes the database, the BEZUG value and an activeOnly flag, and it binds BEZUG as a parameter in both forms of the SQL. That keeps each caller's current behaviour. This page asks for "V" with activeOnly true, the member page asks for "M" without it, and the club page passes its own m_bezug. I considered one query with an optional status argument, but a boolean that picks between two fixed statements is easier to read and never builds SQL from strings. The column name changes from lowercase gruppe to GRUPPE. That should be harmless for an unquoted identifier, but it is worth a glance. The chargegrids file then needs the UnitOfWork, Statement, ResultSet and Transaction includes. Here the direct db includes may become unnecessary, so I still need to check whether anything else on this page uses db::Statement before trimming them.

Error handling stays the same on this page: it never wrapped the query in runGuarded, and after the change it still calls the function bare. The member page keeps its runGuarded around the new call with the same prompter. I won't change the policy while deduplicating.

The local field(const char*) helper in the anonymous namespace only wraps QString::fromLatin1. Replacing each call with QStringLiteral drops the helper and the runtime conversion, and it reads the same. On this page that covers the ID_VB and JAHR values set in the AfterInsert hook, the STATUS index in the cell-colour handler, the ID_VB key handed to InsuranceConditions, and the ID_KA lookups in markedCostTypes and assignShownToClubs. The other billing pages get the same treatment, so no copy of the helper survives. All of these names are plain ASCII, so fromLatin1 and QStringLiteral give identical strings.

A test for the new function should seed T_KOST_ART with rows of mixed STATUS and BEZUG, plus duplicate groups. It should check that activeOnly excludes non-'A' rows, that the BEZUG filter is honoured, and that duplicates collapse. Another check should confirm that the federation page's tabs still list only active 'V' groups, followed by the "Alles" tab that FillGroupTabs presumably adds.